Meridians in the map graticule are drawn by projecting every piece end one point at a time, through separate calls for the x and y pixel coordinates. Each meridian has several quarter-step pieces per grid step, so a dense grid means many single-point projection calls. I want each meridian's points projected together in one batch, with exactly the same pixels and joins on screen as today. The comment above the loop also says the path runs "down the rows", but a path drawn from south to north runs up them, and it should say so.

Today DrawGraticule walks each meridian k from kFrom to kTo, and for each quarter-step index j from jFrom to jTo it computes lat1 and lat2, then calls projection.X(lat, lon) and projection.Y(lat) for both ends. A new Polyline starts when the path is empty or a piece's start pixel differs from path.back(). That join test is what stops a shared endpoint from being combined with the surface twice under the grid's pen modes. The issue is the per-point projection call pattern, not the drawing.

My plan is to split the work into two passes per meridian. First I collect the south and north ends of every piece as geographic points, south end first. Then I project the whole array into pixels in one batched call, which I will add to the projection if it is not there already. Finally I run the same join and flush logic over consecutive pixel pairs. I keep the ends, endPixels and path vectors outside the k loop so they reuse their storage. The key requirement is that the batched projection rounds exactly as X and Y do. If it differs even by one pixel, path.back() == from fails, extra Polylines appear, and joint pixels are drawn twice. I also fix the comment: latitude grows with j, so the path climbs up the rows.

For edge cases, if jFrom exceeds jTo, ends stays empty and the pair loop never runs. The final Polyline then receives an empty path, as it does now. Ends are always pushed in pairs, so the e + 1 < size bound covers every piece. A test should check that the batched projection matches the X/Y results point for point, and that the drawn graticule is pixel-identical to the old output under both pen modes.